The test that uploads to a server that never answers and then cancels the upload can hang or misbehave. If cancelling does not work, `join()` waits out the upload's own time limit. If an assertion ends the test early, the thread is still running when its objects go away. The test should fail quickly and clearly when cancelling does not end the upload, and it should always clean up safely.

Today UploadTest.UploadToAServerThatNeverAnswersEndsWhenCancelled runs drive_.SendLogToURL on a std::thread and then asserts that the silent server saw a connection. It calls CancelUrlRequests and then join(). There are two problems. If cancelling is broken, join() blocks until the upload's own limit, which I take to be 60 seconds, so the test never checks that the cancel ended it. If ASSERT_TRUE on WaitForConnections fails, the test returns while the thread is still joinable, so std::thread's destructor calls terminate, and the lambda still points at `silent` and the drive.

I'll run the upload through std::async with launch::async instead. The returned future's destructor waits for the task, so even on an early return it can never outlive `silent` or drive_. After cancelling, I'll wait_for 10 seconds and EXPECT ready. That bound is well under the upload's own limit, so a broken cancel shows up as a failure here. I use EXPECT rather than ASSERT because the future's destructor still waits either way. I need to add <future> and <chrono>.